Two kinds of failure from the bwpos command line need clearer reports. First, when another station holds a company's files (a backup or restore does this while its question is open), a command run against that company should say the company is in use. It should not call it damaged. It should name the file that is held and end with its own exit status. A station that only has the company open must not block anyone. Second, with passwords in force, a command the user has no right to should be refused with one line and a non-zero status. That line should name the secured function and the right number to grant. Operators need both reports to act correctly.

There are two separate complaints, and I want both pinned at the level of the real program. From the operator's side, a command behaves wrongly in two cases. One is when a company is held by another station. The other is when a user lacks a right. The first is easy to misread as damage and send someone off to repair files that are fine. The second leaves the supervisor guessing which entry of the F3 list on the user screen to tick. The lower layers are covered elsewhere: the secured-function records read back by command, and the rights check in the command table. What is missing is a check that the bwpos binary itself prints one clear line and exits with a distinct status.

For the held company I use the same hold that backup and restore take, DataFolderHold from the backup/restore utilities, rather than faking a lock with file permissions. That way the test exercises exactly the situation users hit. Before taking the hold, I open BPOSCUST.DB through BtrOpenFile and run the headless 103 command. It must still exit 0. A plain open by another station is sharing, not holding, and the report must not fire then. With the hold in place, I run several separate entry points: the headless menu command, files, alerts list, verify-gl, and card with an amount. These reach the company through different paths, and each must end the same way.

For each of those runs the test pins status 29, exactly one line of output, the words "is in use at another station", a mention of a .DB file, and no "damaged" anywhere. The single-line requirement matters. A cascade of follow-on errors is what makes an operator believe the data is broken. Naming the file tells them which hold to look for.

The rights case needs a company with passwords actually enforced, built only through the program's own screens. Running 150 with a script sets the supervisor password SECRET. Running 149 adds CLERK with password pw1 and ticks only the first function in the F3 list. I assert the transcript shows "[x]    1 System date" so I know which right was granted. Then system-options switches passwords on. Each case logs in with --user and --password and runs a script that leaves with Esc and answers Yes.

The cases are these. CLERK running 102, the system date, passes with status 0. CLERK running 120 is refused with status 5, and the line says the function "Customers: open and add" (right 14) has not been granted. CLERK running 206 names "Post sales". CLERK running 149 names "User access rights", so the user screen itself is guarded like any other command. HEADKEEPER with SECRET running 120 passes, so the supervisor is never locked out. The output mixes the screens' transcript with the error stream. So I find the first "bwpos: " line, assert there is no second one, and check that that line contains the expected text.

For this to pass, the secured-function list written into new companies probably has to map each checked command to a function and right. The refusal text has to carry the function's name and right number. And the program has to turn a refusal into status 5, and a held company into status 29, without printing further lines. I need to look at how the held state currently surfaces from the file layer, because it may be coming back as a generic open error. This file needs two more includes: the backup/restore header for the hold, and recman.h for BtrOpenFile and BtrCloseFile.